The creation line that dialogs and wizards write to the access log is wrong for derived windows. The base writes it at the end of its own construction, before a derived window has loaded its own texts and set its caption, so the line names the base window instead of the real one. The line should carry the window's final caption and be written exactly once, even when the window is shown without finishing set-up or is destroyed without ever being shown. Also, destroying a non-modal dialog while it runs must not crash the call that started it.

Today `TfmDialogBase` and `TfmBaseWizard` each build the same scaffolding by hand. Each one loads its texts from the base file and then the window's own file, sets the caption, creates the language controller, applies the common style and skin, and calls `book_.Created()`. Each one also handles activation events, runs the same `showEvent`/`hideEvent` steps and saves its placement in the destructor. `TFormBookkeeping::Created()` writes the "try to create" access line right away. That happens at the end of the base constructor, and a subclass only sets its real caption afterwards, in its own constructor or in `FormLoaded`. The log therefore records the base caption.

I will split creation into two steps. `Created()` keeps the plug-in notice and only marks the line as pending. A new `CreationComplete()` writes the line once and clears the mark. The proper trigger is the end of `FormLoaded`, after the texts are final and the language controller has applied them. A subclass might never call `FormLoaded` itself, so `Shown()` and `Destroyed()` also call `CreationComplete()` first. That way a window that is only shown, or only built and thrown away, still gets its line, and the pending flag stops a second one. I set the flag before the `try` in `Created()`, so an exception from `FormCreatedDestroyed` does not lose the line.

Changing one bookkeeping call in two places would leave the duplication where the next bug will come from. I will move the shared part into a common `QDialog` subclass that both bases derive from. It owns `book_`, `texts_`, `lang_` and `loaded_`, along with `HelpKeyword` and the accessors the wizard already exposes. The constructor takes the base name, storage name, kind and the two log contexts, so each class keeps its own log text ("TfmDialogBase.FormShow" and "TfmBaseWizard.FormShow()"). Loading the base texts and then the own texts becomes a free helper, so other windows built on a base can use it. Activation handling becomes `ActivationEvent` on the bookkeeping. The dialog's `event` now only handles status tips and defers to the shared one. `FormLoaded` runs once and calls a virtual `OnFormLoaded`, where the dialog base refreshes `designedCaption_`.

Order needs checking. The dialog destructor still calls `CloseMod()` first. The base destructor then saves the placement and runs `Destroyed()`, as before. The children are still alive at that point, so the grid layouts can be stored. `showCount_` is now incremented before the shared show steps instead of after `FormLoaded`. That is probably harmless, but I should confirm no `OnFormLoaded` override reads it. The empty `resizeEvent` goes. The wizard drops its own `event`, `hideEvent`, `closeEvent` and members, and I still need to check the wizard's source for anything its removed `closeEvent` did that must survive elsewhere.

While reading `ShowNonModal` I found a separate problem. If the dialog is deleted while its local loop runs, the destructor calls `CloseMod`, which probably ends the loop. `ShowNonModal` then carries on, disconnecting and writing `nonModalLoop_` on a freed object. I will watch the dialog with a `QPointer` taken before `exec` and return false when it is gone.

Tests should check several things. A derived dialog writes exactly one creation line, and it carries the derived caption. A window destroyed without being shown still writes that line, and one shown without `FormLoaded` writes it on show. Texts from the window's own file override the base keys, and using the base name alone loads the base texts only. Activation time still builds up for both bases. Deleting a non-modal dialog during its run returns false without a crash.